Several end-to-end tests close the Tintora window with Alt+F4 and each repeats its own activate-and-retry loop. The loops use different timeouts, and one test presses Alt+F4 only once. Closing through the window manager should behave the same in every test and should not flake under load.

Today the confinement test runs its own loop. Up to three times it calls xdotool windowactivate --sync on app.window, presses alt+F4 and waits five seconds for the process, then asserts the code is 0. The picking test and the window test copy the same loop with a three-second wait. WritesNoSettings presses alt+F4 once, without activating the window or retrying. Alt+F4 goes to whichever window holds focus, and under load the window manager may hand focus over a moment after activation. So the single-shot test can hang until timeout, and the copies can drift apart.

I'll move the loop into a Tintora member that returns the optional exit code. Each test then just compares it with 0, and WritesNoSettings gains the retry too. I'll use five seconds per attempt everywhere, which gives the three-second callers more slack. The member changes process state, so it isn't const. If all three attempts fail it returns an empty optional, and the comparison with 0 still fails clearly.